The main window's links, such as "Algebra", can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot follow one. Links should be reachable with Tab and should show a focus frame around their text, the way a focused check box frames its caption. Enter, Return or Space should follow the focused link, just as a click does.

Today LinkLabel only reacts to the mouse. It tracks a press in mousePressEvent, and mouseReleaseEvent emits clicked() when the release lands over the label. It has no key handling and paints nothing beyond what QLabel draws. Giving it a focus policy alone would let Tab reach it, but the user would see nothing and could not follow it. So I override keyPressEvent and paintEvent. Return, Enter (the keypad sends KeypadModifier) or Space with no other modifier accepts the event and emits clicked(). Any other key goes to QLabel. The focus frame should hug the caption, not the whole widget, because links may sit in wide layout cells. I get the text rect from fontMetrics().boundingRect over contentsRect with the label's alignment and word-wrap flag. I pad it slightly, clip it to rect(), and let the style draw PE_FrameFocusRect, so it matches the platform's check boxes.

The label stays keyboard-inert unless someone gives it a focus policy. The main window does that for every LinkLabel, with TabFocus, and focuses the central widget so the first Tab reaches "Algebra". The header comment needs to mention this. A test should check that Space and Return emit clicked() once, that Ctrl+Return does not, and that no frame is painted without focus.